The drafting sources and their tests are formatted inconsistently. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Short functions are sometimes squeezed onto one line. Tables are wrapped in different ways from file to file. I want every one of these files, the shipped-drafting-data test included, to match the project's single formatting style with no change in behaviour. Then a formatter check passes cleanly, and later reviews show only real edits, not whitespace noise.

Today the shipped-data test includes "support/temp_dir.h" at the top of its quoted include block, ahead of the "qx/…" headers, while the rest of that block is alphabetical. Its table of tagged sheet sizes is packed three entries to a line. Two of its trailing comments, "thick lines off the border's sides" and "nothing shown yet", follow three spaces. One `grow(list, …)` call carrying both width and height runs well past the width the surrounding code respects. The drafting sources that go with it have the same kinds of drift: unsorted includes, over-long conditionals and `constexpr` initialisers, a one-line `message` function, and uneven alignment in size-tag arrays.

All of this comes from hand formatting, not from any logic problem, so I will not touch anything by hand. I will run the project's formatter over each affected file and accept its output. Hand-tidying only the worst lines would leave the next formatter run producing noise again. The formatter's rules will determine the outcome. Includes are sorted within each blank-line-separated block, so "support/temp_dir.h" moves below the "qx/…" headers in the same block. Trailing comments get a single space before `//`. Over-long expressions are wrapped. Short function bodies are expanded onto separate lines. Blocks stay sorted independently, so groupings such as the separate "core/text_copy.h" block keep their boundaries.

The one real risk is include order. Moving a header later only matters if some header silently depends on another having been included first. That concern probably does not apply to "support/temp_dir.h" or to the reordered "drawing/…", "ortzcomint/…" and "qx/…" headers, but each file should still compile in its new order to confirm they are self-contained. Wrapping must not alter meaning. The sizes table has to keep the same eight tree/tag/width/height entries in the same order, and the wrapped `if` conditions and ternaries must keep the same operands and precedence. In the drawings dialog, one comment moves onto a continuation line. It should still read as describing the `TEMP_LIST` sensitivity call.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, including `TemplatesHoldASheetOfTheirTaggedSize` and `PartsListStandsInsideTheBorderClearOfTitleAndViews`. A follow-up run of the formatter over these files should then report no further changes.